The program's own message strings and its file-type table are maintained in code, separately from the plain data files that describe them. The two can drift apart without anyone noticing, so a fix to a string or to a file-type entry in the data file may never reach the program. What the program carries should be exactly the data files, every entry and every byte. Tests should fail whenever the two disagree, and nothing should answer for a resource that does not exist.

Today the own-message lookups, ownString and LoadStringRes, answer from a table kept inside the program. Resource 150, read through LoadResData, is likewise a copy of the file-type XML. The existing tests only spot-check a few ids, such as 10001 giving "Drives" and 10017 falling back. Nothing ties these tables to the messages and file-types data files in the source tree, so they can silently diverge. The fix is to have the build take its content from those data files. The check I want is to read the data files straight from disk at test time and compare them, rather than hard-coding more expected strings. More hard-coded strings would just be a third copy that can drift.

For messages I parse the data file line by line. Empty lines and lines starting with ';' are skipped. Every other line must match an optional '@', a decimal id, a colon, and a quoted text, with a trailing '\r' allowed so Windows line endings don't break it. A plain id is offset by 10000, while an '@' id is taken as is. Each entry's text must equal ownString of that id, and at least one entry must exist so an empty or missing file can't pass. For file types the comparison is byte for byte against LoadResData(150), and LoadResData(151) must stay empty so nothing extra answers.

The tests need the source directory at compile time, so the test target has to define RETROVO_SOURCE_DIR. The build side that embeds the two files still needs a look to make sure both really come from the data files.